The screenshot program reaches into the spot-watch window's private members (its model and its node and connection-status widgets) to set up a capture. Those members are being hidden. The program should keep producing the same "spots" capture by reaching the same objects another way, without requiring them to be public.

The screenshot tool fills the spot window with captured cluster lines. It waits until veille.Modele() reports five rows. Then it writes a sample node address into spots->Noeud and a connected message into spots->Etat_Connexion, resizes the window and captures it. All three accesses depend on the window exposing its model accessor and two widget members publicly. Once those are made private, or the accessor is dropped, this code no longer builds.

Rather than keep public members just for a tool, I would look the objects up by object name through a small templated Controle helper: a QLineEdit named "Noeud", a QLabel named "Etat_Connexion" and a Modele_Spots named "Modele". This relies on those objects having matching objectName values, and the model must be a child of veille. I still need to confirm both. A failed lookup would return null and crash, so the helper should probably assert or fail loudly. The test to pin down is simple: the "spots" capture still comes out with five rows and the sample node text.